The public setters in this status class (setDispensing, setUssCleaning, setValveOn, setCanPresent) have no documentation comments, while their getters do. Generated API docs therefore list the setters without any description. Every public setter should be documented, here and in the sibling data classes.

The class documents each getter with a doc comment: isDispensing() is set while the circuits dose, ussCleaning() means the ultrasonic nozzle cleaner has a water-change state to be read, valveOn() means the nozzle valve is open, and canPresent() means a can stands under the nozzle. The matching setters directly below them carry no comment at all. The doc generator probably lists them undocumented or warns about them. Repeating each getter's full meaning on its setter would duplicate text and could drift from it. So I give each setter a one-line "Sets x()." comment that refers back to its getter, where the meaning is already explained.

The same gap exists in the other data classes: machine info, the scale and mixer types, calibration data, the XML-RPC client and others. I apply the same one-line pattern there so the headers read consistently. Behaviour does not change, so no new test is needed. A doc build without missing-documentation warnings for these setters is the check.